With a program of about a million subroutine definitions and calls, the relocation edits that wait for the save hold their own full copy of every move, next to the plan that already has them. Memory use between the check and the save should not double like this, and the save must still write exactly the same relocated lines.

Today RelocateAndTell builds a RelocatedLines from the lines and prepared.plan and stores it in report.edits. The constructor copies each shift into its own moves_ vector, so the plan can die when the function returns. I am changing RelocatedLines to read the plan's shifts in place through a reference: targets first, then bodies, which is already file order. An order_ index is used only when that does not hold. Once that is in, the current call would leave the report holding a dangling reference to the local plan.

The file already keeps the machine reading alive with ReadingToWrite, so I follow that pattern. A small LineEdits owns the plan, moved in, plus a RelocatedLines built on that owned copy, and forwards NextEdited and Replacement to it. The plan member must be declared before the edits so it exists when they bind to it. Moving the plan keeps the vectors' buffers, so the shrink_to_fit in PlanRelocation still holds. I could instead keep the plan in the report, but that spreads ownership. A test should run a save after RelocateAndTell has returned, ideally under a memory checker, and compare the written lines with the old behaviour. It should cover many subroutines and also a plan whose moves are not in file order.